Animation text tracks draw nothing unless a caller supplies a font source, so scripted captions stay invisible by default. They should fall back to the GUI's fonts. Caption lines come from data and must always display as plain text, with "%%" showing as "%" just as other font-drawn text shows it.

Today DrawTextTrack passes each shown line through FormatLiteralWide into a CWString. That helper keeps every "%" except that "%%" becomes "%", so data can never request arguments. It is the only user of that helper here, and the helper duplicates a rule that the font code probably already holds. I would rather copy each line into a fixed char16_t buffer of CFont::FORMAT_BUFFER using the data-text copy from Font.h, then measure and draw from that buffer. Centring and drawing then see exactly the same text. FormatLiteralWide, its declaration and its test can go, and the WideFormat include gives way to Font.h. The manager also needs to own a CCasGuiFonts and point m_fonts at it by default, so SetFontSource overrides the GUI fonts instead of being required.

Edge cases: a line longer than the buffer probably gets truncated, and it still needs a terminator. I should check how CopyDataText handles a null text and a trailing lone "%". Tests should pin down that "Hull 85%%" draws as "Hull 85%", that "%s%d" draws literally, that a centred line is measured on the copied text, and that a manager with no explicit source still draws its text tracks.